The news page, which hands clicked links to the default browser, depends on the whole desktop services object, though all it does is open a web address. The same wide dependency shows up in the about panel, the browser window, the version check and the tool jobs. Every consumer takes the whole set of dialogs, reachability probing and process launching even when it uses one piece. That makes each part harder to understand and to test. The news page should depend only on the ability to launch the browser, and its behaviour should not change.

Right now NewsPage keeps a reference to DesktopServices, and so does the NewWindowCatcher it creates from createWindow. Both pass that reference to handOverClickedLink. For a navigation of type NavigationTypeLinkClicked, that function calls ViewIE with the URL's string and returns true, and the caller then refuses the navigation. The catcher refuses every request and deletes itself later. Across the whole page, ViewIE is the only member of DesktopServices that gets used.

The underlying issue is that DesktopServices lumps together message dialogs, the reachability probe and launching programs or the browser. I'm splitting it into Dialogs, HostProbe and Processes, each with its own header. Each consumer will take only the pieces it uses. VersionCheck needs all three, BrowserWindow needs dialogs and processes, and the news page needs only Processes. I considered keeping DesktopServices and passing narrower interfaces derived from it, but then the old aggregate header would still be included everywhere. Injecting the separate pieces makes the dependencies visible in the constructors. For this file the work is mostly renaming: the parameter and members become Processes& and m_processes, the include changes to platform/desktop/processes.h, and the header's forward declaration changes to Processes. The calls stay the same, because ViewIE keeps its name and signature. The static isWebAddress check moves to Processes as well, which BrowserWindow relies on.

Other code has to follow. Whoever constructs NewsPage has to supply a Processes object, and I still need to look at which factory or module builds it and make sure that object lives longer than the page and any catcher windows, since both only hold a reference. The other consumers get the same constructor change. The browser view creation now receives Dialogs rather than the aggregate.

The things to test are unchanged behaviour. A clicked link on the news page must call ViewIE on the injected Processes exactly once and be refused. Non-click navigations must not call it. A new-window request must produce a catcher that forwards a clicked link to the same Processes and then deletes itself. A fake Processes that records ViewIE calls is enough to check all of this.